Three end-to-end tests each carry their own copy of the same scenario: the 7lab serial unit, the Hasseb unit and the Foxtron gateway. The scenario writes a query and leaves it unread, loses the interface, drains the queued frames and then the not-open notice, and finally reopens the interface by name and sends through a transceiver. The copies already differ in small ways; for example, the Foxtron one does not check the forward echo's header flag. A fix to one copy can silently miss the others. I want the shared steps written once, so that every real-interface backend is held to the same checks.

Each of the three tests repeats the same sequence after its setup. It reads ArrivalSignal::global().generation(), writes the frame with KOVRA62386_write and expects 2, then waits in a loop with wait_for_change(seen, 100ms) until three arrivals have come or 5s have passed. After the interface is lost, it reads a transmit report, a forward bus event and a backward bus event whose first data byte is the expected answer, and then expects KOVRA62386_READ_NOT_OPEN and that the name is no longer listed. After the interface returns, it checks listed_soon, opens the name, starts a transceiver with a file-local ignore_events callback, sends the frame, expects an answer equal to the expected value, and stops the transceiver. Only the Hasseb copy also checks header_flag on the forward echo.

The three copies are near-identical, so they drift apart. I will pull the three phases into shared helpers in the test namespace, in a new support header that all three files include. The helpers are write_and_wait(handle, frame), expect_query_then_closed(handle, name, answer) and expect_back_and_answering(name, frame, answer). The loss and return steps stay in each test (unplug, drop, plug_in, make_hasseb_unit, the gateway's wait_for), because each backend does those differently. The helpers only cover what the library sees afterwards. I prefer free functions to a shared fixture base class because the fixtures hold quite different members: a pty unit, a Hasseb unit, a fake gateway.

Each helper uses ASSERT internally, and a fatal failure inside a helper only returns from that helper. So every call site wraps the call in ASSERT_NO_FATAL_FAILURE to stop the test at that point. Otherwise a failed open could carry on into a send on handle 0. The ignore_events callback moves with the transceiver code, so the Hasseb and Foxtron test files drop their own copies. The Clock alias and the chrono literals may now be unused in these files; I need to check that. In the 7lab test the local ReadFrameRecord record was declared only for the drain, so it goes too.

On the header flag, the shared helper will use one policy for all three interfaces. I need to decide whether it checks header_flag == 1, as the Hasseb test did. That holds only if the 7lab and Foxtron paths also set it, which I still need to check. The timeout and count in the wait loop must stay the same: three arrivals, 5s, 100ms steps. The helper takes the handle and frame as arguments and leaves the wait loop itself unchanged.

The test expectations stay the same. All three tests should still pass, with the same order of transmit report, forward echo, backward answer and then not-open; the same name disappearing and reappearing; and a transceiver send returning KOVRA62386_SEND_ANSWER with the expected byte. If I break one helper on purpose, all three backends should fail together, which confirms they now share one set of checks.